When I change the date format in the date-format dialog (for example to a "/" delimiter and a month/day/year order), dates I have already typed into expressions stay in the old form. The activity sheet's filter still reads `@26-03-03@`, and so do report formulas and report-item conditions. Under the new setting these constants no longer parse, or they name a different day. After OK, every stored expression should name the same days as before, written in the new form. Then filters and reports keep working without my retyping each date.

Today the dialog's OK puts the new delimiter and order into the engine and marks the document modified. `dateText` of 2026-03-03 then gives "03/03/2026", and the test already checks that. Nothing touches the expressions saved in the document, though. Date constants sit between @ signs in whatever form was active when they were typed, and from now on they are read under the new form. `@26-03-03@` means something else after the switch, or nothing at all. The file has no neutral date form to fall back on, so the text itself has to be rewritten at the moment the format changes.

On OK, while the old date settings are still known (the test captures them in `before` through `xGetDateInfo`), I read each @…@ constant under the old form and write it back under the new one. The places I can name are:
- the activity sheet's option block 104, which holds the filter text at offset 176 in a 100-byte field;
- report items in the objects table, namely the text of formula-source items and the condition of every item.

Anything between @ signs that does not parse as a date under the old form stays as it is. The rewritten text can be longer, since a two-digit year becomes four digits, and it still has to fit its field. Other stored expressions, such as the batch named formulas, probably need the same treatment and still need a look.

The test seeds a sheet filter, `[시작일] >= @26-03-03@`, and one body-section formula item with text `@26-03-03@ - 1` and condition `[x] = @26-03-04@`. After OK it expects `@03/03/2026@` in the filter and `@03/03/2026@ - 1` as the formula text. It expects `[x] = @03/04/2026@` as the condition, and that there is still exactly one report item.